The C++ sources, tests included, have no single layout. Wrapped expressions are indented by four spaces in some places and in other ways elsewhere. Some test data rows run far past a sensible line width, while others are hand-aligned under the first streamed value. Trivial one-line functions are spread over four lines in one file and written differently in another. Reviews get noisy because every edit also reflows nearby code. The whole tree, including the headless end-to-end test, should follow one automatic formatting style. No behaviour, message text or test expectation may change.

In this test file, wrapped expressions currently use a four-space continuation indent. An example is the QRegularExpression that matches the release-notes prompt on stderr. Rows added with QTest::newRow in needsAPersonEndsWithTwo_data and noDisplayNeeded_data are laid out in two ways. Some keep the row name and its first values on the first line and align the next line's << under the first <<. Others, like "refused switch without a display", break right after newRow and indent by four. Other files are worse. The command-line switch table has rows hundreds of columns wide. The version code writes one-line wrappers such as ProgramDirectory, CheckVersion and ShowReleaseNotes as full four-line bodies.

The cause is that no formatter is applied consistently, so each author wraps by hand. Rather than fix this test on its own, I want one formatting pass over all touched sources with a single style, probably a clang-format configuration. From what the code needs to look like afterwards, that style uses an eight-space continuation indent and a column limit near 120. It puts short function bodies on one line and puts one space before a trailing comment. Under that style, a newRow whose data does not fit either breaks right after the name, with the chained << values on an eight-space continuation line, or keeps its first values on the name's line and aligns the rest under the first <<. Rows that do fit keep their << chain on the name's line.

I prefer a mechanical pass to hand-tuning, because hand alignment is exactly what drifts. Aligning << under the first << looks tidy until a row name grows, and then every row needs reflowing. A fixed continuation indent does not depend on the length of the name. The cost is that the wide tables in the command-line test lose their column comment's alignment. I accept that, and readers can rely on the addColumn order instead.

The main risk is touching anything other than whitespace. The regular expression in recordsConsoleAndEndsOnSigterm is split across two adjacent string literals, with an escaped dot, question mark and brackets. Only the indentation in front of each piece may move, never the concatenated text. The same holds for the stderr fragments such as "tolvek: The CON switch holds a character that cannot be sent to the host" and "tolvek --headless". The UTF-8 literal with \u20ac has to stay intact. The prompt text in the version code and in the app-version test's kPrompt must remain identical, because the end-to-end regex matches it.

The other sources need the same pass, so the style is uniform and not only fixed in this file. No test should need new assertions. The evidence should be that the existing suites still pass without any change to their expectations, and that a second formatter run leaves the tree untouched.